While a marker is being dragged, the ghost overlay repaints far more than it needs to. Each step invalidates the area covered by every ghost and its connecting line, both before and after, even though usually only the carried marker's own ghost has moved. With many ghosts this makes dragging wasteful. Only the ghosts that actually changed should be repainted.

Today SetGhosts returns early if the new vector equals m_ghosts. If anything differs, it takes Covered() over all the old ghosts, stores the new ones, and calls update() on the old coverage plus Covered() over all the new ones. Covered() adds, for each ghost, the normalized rectangle from g.at's centre to the marker's centre, widened by one pixel on each side, plus g.at itself. So any single change invalidates the union of every ghost's line box. Long diagonal lines make those boxes large, and a drag changes one ghost per step, so most of the repainted area is redundant.

I'll compare the two vectors index by index up to the longer length. Where both entries exist and are equal, I skip them. Otherwise I add the old ghost's coverage and the new ghost's coverage, when each exists. This also handles a vector that grows or shrinks. An empty region replaces the old equality check as the early return. To make this work, Covered must take a single Ghost and become static, and its declaration in the header changes to match. The per-ghost region stays what it was: the line box widened by one pixel, plus the at rectangle. Matching by index assumes that a ghost's position in the vector stays stable while it is carried. A test should drag one marker among several ghosts and confirm that the update region contains only that ghost's old and new coverage. It should also check that adding or removing a ghost invalidates that ghost's area.